Free lists slow down as they grow. Once a list holds many blocks, every allocation walks the blocks from the head and scans each bitmap for a clear bit. Every release walks the blocks to find the one that holds the entry, and then rescans that block's bitmap to see whether it is now empty. Allocation and release should cost amortised constant time however many blocks a list has. The observable behaviour must not change: the same entry is handed out, blocks are created, released and purged at the same moments, and the block list keeps the same order.

Today RwFreeListAlloc steps through blockList from the head. For each block it scans the bitmap byte by byte and bit by bit, from 0x80 down, and takes the first clear bit. If no block has one, it allocates a new block, links it at the head and marks its first bit. RwFreeListFree walks the same list, comparing the pointer against each block's entry span, and clears the bit. With kRwFreeListReleaseEmpty set it then calls BlockIsEmpty, which scans the whole bitmap again. RwFreeListPurge also calls BlockIsEmpty on every block. Cost therefore grows with the number of blocks and with bitmapBytes, and a large list pays that cost on every call.

The contract I must keep is the walk's answer: the first clear entry of the first non-full block in list order. Two cheaper ideas come to mind and both change what callers see. Moving non-full blocks to the head would reorder blockList. A per-block chain of free entries would hand out entries in a different order. So each RwFreeListBlock gets three fields: a used count, so fullness and emptiness are O(1) checks; a firstClear byte hint, so TakeEntry starts past the full bytes; and a rank. Every block linked at the head takes list->nextRank++, so rank gives list order without a walk. On top of that, the list gets an index, declared in the memory_internal.h header I include, that answers "first open block" and "block holding this entry". Within a byte, the first clear bit from 0x80 down is the count of leading zeros of the inverted byte, so I use __builtin_clz. I also make the block-size computation an external function, _rwFreeListBlockBytes, probably so the index code can share it.

The index is only worth having once a list has more than one block. If it cannot be built, the list must keep working, so both FirstOpenBlock and BlockHolding fall back to the old walk when list->index is null. When Alloc grows the list, the new block goes into the index if there is room. Otherwise the index is rebuilt, but only if blocks existed before. The index must be told when a block becomes full, when a full block gets a free entry back, and when a block is released. FreeAllBlocks destroys the index first. Purge relinks kept blocks at the head, which gives them fresh ranks, so it rebuilds the index afterwards. BlockCreate must now zero the new fields along with the bitmap.

There are several edge cases. When entriesPerBlock is not a multiple of 8, the last byte has bits past the last entry. A clear bit there must stop the search rather than be handed out, which is what the old inner loop did too. Freeing an entry that is already free was harmless when it only cleared a bit, but with a used count it would underflow. So I check the bit first and return the list unchanged. Freeing into a byte before firstClear must pull the hint back. A block with one entry, and a list with only one block, must still obey the rule that the last block is never released.

After a block empties under kRwFreeListReleaseEmpty, it is removed from the index before it is unlinked and freed. If it was full and survives the free, it is marked open again. Entries that are misaligned or lie outside every block still return null.

The test should model the list exactly as the old walk sees it: blocks head first, each with its used entries. It then drives random allocations, frees and purges against that model. Each allocation must be the first clear entry in walk order, or the first entry of a new head block. Frees must drop emptied blocks the way the old code did, and purges must reverse the order of the kept blocks the same way. After each step the test compares the actual blockList order with the model. It should run with one, three and twenty entries per block, to cover tiny blocks, the partial last bitmap byte, and blocks that span several bytes.